Screens laid out for a phone held sideways are drawn in a portrait canvas, turned a quarter turn. The UI driver's screenshots and text dumps still show that raw portrait canvas. They should show the picture turned back to landscape, as the host window now presents it. Otherwise, automated checks and people reading dumps see something different from what a user sees.

Right now `UIDriver::screenshot` lays out all windows and then renders the window straight to PNG at scale 2 through `Renderer::renderToPNG`. That always produces the canvas in its own bounds, so a window shown turned comes out as the unturned portrait picture. The window can now report whether it is shown turned, its shown size and the transform. The renderer has a `renderShown` that falls back to the plain ARGB render when the window is not turned. So the screenshot should go through `renderShown(*win, 2)` and write that image with `writePNG`. I keep the same failure message when writing fails. I do not duplicate the turn logic here.

The dump writes one line per visible view and describes each with its canvas frame. Those frames should stay in canvas coordinates, because the tree and touches stay the canvas's. For a window that is shown turned, I add a note after the description saying it is shown turned to landscape at the shown width by height. Tests should check that a turned window's screenshot has swapped dimensions and that the dump carries the note only while the window is turned.